The rule for how a story's events make up paragraphs is written out twice: once where paragraphs are filled and once where the story walker decides whether a flow is inside a paragraph, so it knows where it may stop early. If the two copies ever disagree, a stopped walk could end in the middle of a paragraph. The rule should live in one place so both always agree.

Today `CT_IdmlStoryParagraphs::sv_Fill` uses a local `b_CountsForParagraph`: every event except `e_Cell` and `e_FlowEnd` is added to the flow's tally, and a separate inline test closes the paragraph on `e_Break` or `e_FlowEnd`. `CT_IdmlStoryWalker::v_Count` restates the same rule in its own `b_closes`/`b_inside` terms. The walker header comment even spells the rule out in prose. Nothing ties these three together, and the walker's early stop depends on them matching exactly.

I'll put two inline predicates, `b_InParagraph` and `b_EndsParagraph`, next to `et_IdmlEvent` with a comment stating the rule. Then `sv_Fill` and `v_Count` will both call them, and the walker comment will point to them. In `v_Count` the order of tests matters. An ending event gives false. An event in a paragraph gives true. Anything else, which today means only `e_Cell`, keeps the flow's current state. I'm checking `e_FlowEnd` first because it is both outside the paragraph and closing, and it must come out false as before. This should be a pure refactor, so a test should confirm that paragraph counts and the walker's stop point stay the same for stories with cells, breaks and flow ends, especially a cell inside an open paragraph.